The wave analysis keeps its numeric settings as raw text, exactly as the dialog controls hold them. Every reader has to parse that text itself, and no typed value carries over cleanly into batch runs, tests, or other callers. Analysing a record from the menu also depends on the dialog's own flow. Nothing in the headless path checks the sample range, reports errors, or handles progress and cleanup. The pressure factor does not track which channel unit or gauge type it was proposed or typed for, so it can silently apply to the wrong input. I want typed numeric settings that still show the text the user typed. I want a one-call analysis of a record that checks the range. And I want the factor to follow the input's unit sensibly.

Today `WaveSettings` stores numbers as strings, such as `EditFirstData = "1"`, `EditHzMax = "0.3"` and `EditDensity = "1.025"`. The analysis converts them through small helpers, `F` via `core::StrToFloat` and `I` via `core::StrToInt`. `RangeChanged` parses with `StrToIntDef` and writes `EditTmax`, `EditTmin` and `EditNT_MEM` back as formatted text. `BatchWaveInput` uses strings for its range and gauge heights too. This ties the struct to the dialog's representation. Tests have to write strings, and nothing outside the dialog can build settings with values directly.

I'll switch the numeric fields to `methods::IntSetting` and `methods::RealSetting` from `MethodSettings.h`. As far as I can tell from their use here, these hold a value and keep the typed text, support `FromText`, `Value()` and `ValueOr`, and can be assigned from a plain number. `Value()` still raises `core::ConversionError` when the text is no number, so the current behaviour is kept. The text also stays available for the orbital velocity item name and for the dialog. `F` and `I` become thin wrappers over `Value()`. `RangeChanged` reads with `ValueOr(0)`, builds `EditTmax` and `EditTmin` with `RealSetting::FromText` on the formatted numbers so their display text keeps the 7-digit form, and assigns `ND / 2` to `EditNT_MEM` directly. `BatchWaveInput` gets the same types, so `TakeBatchInput` keeps assigning fields one to one. The continuous-analysis settings move to the same types, so both modules share one convention.

For running from the menu, I'll add `Run(settings, input, progress)` that returns a `WaveRecord` with `Ok`, the stats, and the elevation and velocity vectors. It copies settings and input in, then validates the range against a new `WaveInput::SampleCount`. The range fails if first or last is below 1, if last is not greater than first, or if last - 1 is at or beyond NS. Requiring last > first rules out a single sample, which would divide 0 by 0. A bad range shows "解析データ範囲の設定エラー" through the prompter. If `SetConditions` declines, the run just returns with `Ok` false. Otherwise a guard object clears `DialogOnScreen`, hides the progress sink and, when `isFFT`, calls `FFT_Settlement()`. That way the early return from `LoadData` and the depth check both clean up. A mean depth `MWL + h_pres` that is not above 0 reports "水深がゼロ以下になりました。". I'll use the scope guard instead of repeated cleanup calls because there are several exit points. A missing `SampleCount` counts as 0 samples, so every range is rejected instead of reading blindly.

The pressure factor needs memory of its context. I'll add `PresFactorUnit`, `PresFactorDataType` and `PresFactorTyped`, plus a free function `FollowUnit(s, unit, shown)`. When the dialog or another file is shown, a factor that belongs to another unit or gauge type gives way to the proposal for the new one, or to 1 if the unit is unknown. A factor the user typed for the same unit and type is kept. When the item or type changes inside the dialog, a known unit gets its proposal and an unknown one leaves the factor alone. The function returns true for an unknown unit so the caller can ask the user to check the factor.

Callers need to follow the new types. The existing tests become `RealSetting::FromText("…")` and `IntSetting::FromText("…")` assignments, and the dialog code that reads or writes these fields probably needs the same treatment. The `core` forward declarations gain `ProgressSink`.

Tests should pin down several things. `Run` should reject first = 0, last ≤ first, and last > SampleCount, each with the message. A successful run should return `Ok` with vectors of length ND. The non-positive depth case should also be checked. For `FollowUnit`, tests should cover the matrix of shown or not shown, known or unknown unit, and typed or proposed factor, including the return value. `RangeChanged` should still set `EditNT_MEM` to ND/2.